When a second copy of Quillora starts while one is already running on the same data directory, it draws a window before it notices and gives way. It should step aside before anything appears and bring the running copy forward. Also, if no tray host exists at startup, the tray icon never shows up once one starts later.

Right now run_shell builds the app and goes straight into the loop. The setup callback places the main window, tries install_tray and starts boot. Only later, on the boot thread, does bring_up create the data directory and run single_instance_guard. So a copy that should give way has already put up a window. The reopen listener is also built at the start of every run, even in copies that do not own the directory. I'll claim the data directory in run_shell before run(). If the result is kAlreadyRunning, I return 0. Any other outcome goes into managed InstanceClaim state, so bring_up still reports a real failure through its usual error path. I'll start listen_for_reopen only when the claim succeeds. Both ask_running_copy_forward and listen_for_reopen should take the data directory, so requests reach the copy that owns that directory.

bring_up should keep working when a shell skips the early claim. It then claims late and dispatches the listener to the main thread. If install_tray fails, I'll have the app watch for a tray host and add the tray late. has_tray guards against adding it twice. Tests on the headless app should check that asked_dir and listening_dir equal the data directory, and that tray_host_appears installs the missing tray.